Agent errors can only be decoded from a QDBusError today. The reworked bus calls, which go through remote objects and the peer link instead of generated proxies, often hold only an error name and message text. Those callers need the same decoding: a well-formed agent error should keep its code, member and description, and any other failure should still read "The bus call … failed: … (…)". Without this, agent errors lose their detail or get decoded twice in different ways.

AgentErrorFromBus reads everything it needs from the QDBusError. If the name equals kAgentErrorName, it splits the message at the first two newlines, parses the code and builds the AgentError from the parts. Otherwise it returns kBusCallFailed with "The bus call %1 failed: %2 (%3)" filled with member, message and name. Only name() and message() are used, so I will move the body into AgentErrorFromReply(name, text, member) and have AgentErrorFromBus just forward error.name() and error.message(). I could build a QDBusError from a reply message instead, but replies that come over the link probably have no QDBusMessage behind them, and making a QDBusError just to take it apart again is roundabout. The newline handling stays exactly as it is. When there is no first newline, second is -1, and the existing ok check decides the fallback. The existing callers of AgentErrorFromBus need no change.

While I am here, ToWireList and FromWireList both build a list by hand: reserve, loop, append. I will write them as a map over the input with MapList, which keeps the order and size. A test should feed the same agent-error name and text through both entry points and check that the code, member and description match. It should also check that a foreign error name gives kBusCallFailed with the member, text and name in the message, and that both list conversions survive a round trip.